NearestPoint does not work for a series that reads its points from the program's own samples through SetView. The search walks only the series' own stored segments, which are empty while a view is set, so hovering or picking near such a line finds nothing. It should find the nearest point on a viewed series just as it does on one filled with SetData, and return the same index, X and Y. It should also stay fast on very large arrays and never copy the samples, since avoiding copies is the reason to use a view.

Today TSearch holds raw pointers to the current segment's X and Y chunked arrays, an optional X min/max pyramid (null when X is sorted), the Y pyramid and the segment itself. Bound reads X and Y extents through those pointers. Scan records the best compact index and segment, and NearestPoint turns them into a series index with PointOfCompact and reads X and Y back from the segment. With a view set, the series keeps nothing in its segments, and the index, X and Y come from the TKurvoSampleView inside TLineView. So the loop over s.Segments finds nothing for a viewed series, and the search state has nowhere to put a view.

The view has different building blocks. There is no chunked X array and no X pyramid. X is read through View.View.X(k) and Y through View.View.Y(k), with TViewYValues and View.Pyramid for the Y min/max. The usable points are split into View->Pieces, which are stretches of finite points. Also, X is only known to rise when View.XRising is set. So the block bound has to be able to say "I have no X extent here". In that case I skip X pruning entirely (dx stays 0) and bound the block by its Y extent alone. That is still correct, because the bound can only be looser, never tighter.

I want one search routine, not two copies. A virtual point-source interface would put an indirect call on every point in Scan, which is the hot loop on ten-million-point lines. I would rather template Bound, Scan and Visit on a small points type with X, Y, XRange, YRange and Index. TSegmentPoints wraps a segment plus the series' Begin. Its XRange uses the pyramid or the sorted endpoints and always returns true, and Index maps compact k through PointOfCompact. TViewPoints returns XRising from XRange, and its Index is k itself. Copying the view's samples into segments would defeat the memory saving the view exists for, so I rule that out.

Because the winning point may come from either kind of source, the search should store the final index, X and Y at the moment it improves Best, not a segment pointer and compact k. That removes BestSegment and BestK, and the result is built straight from BestSeries, BestIndex, BestX and BestY. For a viewed series I visit each piece's [From, To) and then skip the segment loop. The pieces exclude non-finite samples, so Map.X never sees a NaN from a gap. The pyramid queries stay within a piece. An empty view simply has no pieces.

The rest of the series code also has to treat the view as the data source: Count from View->Ready, X and Y accessors, ForEachStretch, LowerBoundX searching across pieces, SetData and Clear dropping the view, and Append refusing while a view is set. Those are being handled alongside. I should still check any other reader of Segments, such as hover drawing and autoscaling.

Tests should check that NearestPoint on a viewed series returns the same index, X and Y as on a SetData series built from the same arrays. That should cover both rising X and X that is not monotonic, where only Y pruning applies, and data with NaN gaps, so that no gap sample is returned and indices still count the gap points. With several series present, the nearest point must be chosen across viewed and owned series alike. The benchmark comparing view and owned pan speed is a natural place to add a NearestPoint timing on the view as well.